The items listing does not handle the shared stash save. It always prints a hero line (name, class, level) and a "kind, players player" line, and its JSON always carries "players" and "hero". A stash has no hero and holds two stashes, single player and multiplayer, each with its own gold. Listing a stash should show the gold of each stash instead of a hero, and it should say where every item sits: which stash, which page, row, column and size. The long stash places must still line up in columns. Checking a stash item should judge it under the rules of the stash it came from.

Today `ListItems` assumes every save is a hero save. The text output starts with `game.hero.name`, the class name and `game.hero.level`, then prints `KindName` and `PlayersName(game.players)` followed by " player". The JSON output is one literal object holding "kind", "players", "hero" and "items". For a stash this prints an empty or meaningless hero and a single player count, and the save covers both. The save window builds the same two lines on its own, so the wording of a stash's hero line and game line belongs in shared helpers in the save code (`StashLine`, `GameLine`). Both front-ends can then call them and print the same thing.

In JSON I build the object step by step rather than as one literal. When `game.IsStash()`, I write a "stash" array of `{players, gold}` entries and leave out "players" and "hero". Otherwise I write both as before. Each item row gets a "stash" object only when `item.stash` is set. That object carries players, page, row, column, width and height, so a script can rebuild the grid. Hero saves get no new keys on their items.

The column layout breaks on stash places. Each id is padded to at least 18 characters and each place to at least 28. A longer value is not padded, so it runs straight into the next column with no space between. "multiplayer stash page 1, row 4 column 3" is longer than 28, so the title would touch it, and the rows would stop lining up. Padding per row cannot fix this. I take one pass over all items to find the widest id and place, add one for a separating space, and keep 18 and 28 as the minimums. Hero saves whose values are shorter than the old minimums come out the same as before.

`CheckSaveItem` derives the rules from `loaded.value().kind` and from `players == Players::Multi`. A stash holds both single and multiplayer items, so one save-wide player count is wrong for half of them. The rules have to depend on the item too, which probably means its stash's players. I move that into a helper in the save code that takes the game and the item (`RulesOf`). It should match the old result for hero saves, and that still needs a check.

A test should write a stash archive with both single and multiplayer stash entries and check four things. The text output should show the gold line, the game line and aligned rows for items on different pages, including a multiplayer place longer than 28 characters. The JSON should have a "stash" gold array, no "hero", and an item's stash object with its exact page, row, column and size. Extract and show should still work on stash ids such as `stash:sp:3:0`. The existing hero-save listing test should keep passing unchanged.